A protocol entry that arrives while a measurement is being stopped is dropped silently, so the user never learns it was refused. The "stopping" state is also a bare flag that any code can set or forget to clear, and a stop requested while one is already running can end it too early. Refused entries should produce a message saying the entry was not written. The stopping state should end exactly when the outermost stop ends, after which recording and protocol entries work again.

Right now `Stopping` is a plain global bool. `AddProtocolEntry` returns false whenever it is set, the same way it does when `holder.HasData == 0`, and gives no message. Tests set it and clear it by hand. Whether it is cleared depends on every path out of a stop remembering to reset it. A nested stop that set and then cleared it would reopen the protocol while the outer stop was still running. I want the state to have an owner: a scope object that counts depth. `Stopping` becomes a read-only reference that is true while any scope lives, so it clears by every road out of the stop. A save-and-restore bool would be simpler, but a counter makes nesting plain and lets nobody else write the flag.

In `AddProtocolEntry` I separate the empty-holder case, which stays silent, from the stopping case. The stopping case calls `ShowProtocolFileFailure` with "Запись в протокол не произведена…" and leaves the holder ready. The automatic entry is the measurement's own and nobody asked for it, so its service must check `!Stopping` itself and not produce that message. Tests that assigned `Stopping` need to use the scope instead. The protocol test should pin down three things: an inner scope ending does not clear the refusal, the message appears exactly once, and after the outer scope the same results are written with no second message. The recorder test should check that recording resumes after the scope ends.